Text that reaches the editor window must be identical whichever way it arrives, and it must come back unchanged after saving and reopening. Two cases break this today. A line separator looks like an ordinary break in the window, but after a reload it splits the line differently. A character outside the basic plane ends up as more '?' in the file than it shows in the window.

Right now `makeStorable` treats a line separator like any other line break and leaves it alone. The header comment does not say that the file holds only one kind of break. So a U+2028 is written as a normal break, and on reload it becomes a new paragraph, which means a new block in the document. The window and the file then disagree about the line count. I change the separator to a paragraph separator in `makeStorable` and set `changed`, so the window already breaks where the file will. I also update the header comment.

Surrogates have a matching problem in `encode`. `makeStorable` turns a valid high/low pair into a single '?'. `encode`, though, passes each half through `cp1252::fromUnicode` on its own, probably giving two bytes. I give a valid pair one '?' and skip the low unit. That can write fewer bytes than the buffer was prepared for, so I resize `bytes` to what `out` actually reached. A lone surrogate still goes to `fromUnicode`.

The test should compare the block count before and after a reload. It should also check that every way of entering whole text, paste and drop alike, leaves the same memo text. Typing and the header field are left out of that check, because typing sends one UTF-16 unit per key and a CR is not a Return key.